Every component command kind is described in several separate hand-kept places. Its command class is declared in one header, its property-set words sit in a table in another file, its component type in a third table, and what it does once created in a switch. Sizes such as the property count and the property-set bit limit are written as bare literals. Adding or changing a kind means touching all of these in step, and a missed spot fails quietly at run time, not at build time. I want each kind's facts written once, so the class, property set and component type cannot drift apart.

Today the command header declares the component command classes with a local KOVA_COMPONENT_COMMAND macro. Each class is named by hand with its base and its TCommandKind. TComCabinetSave and TComCabinetLoad come later, after TComCabinet. Elsewhere, MakeBuiltinSets fills the five property-set words for each kind. A kKindTypes array maps kinds to KT_ values, and ComponentTypeOfCommand searches it linearly. RunComponentCommand then switches on Movie, Sound and Menu to set the play state. The header also keeps its own kPropIdCount of 159 next to a comment naming PR_NAME through PR_MUTEONLOAD. TPage::HasProp bounds ids with a bare 160.

I can't keep these in step by review alone. A kind added to the enum and the class list but left out of kKindTypes silently yields type 0, so no component is created. A kind missing from MakeBuiltinSets gets an empty property set. So I'll make one table the source of truth, a component_kinds.def with one row per kind. Each row carries the kind, the class name, its base, its component type and the remaining columns, probably the property-set words. Each consumer defines KOVA_COMPONENT_KIND, includes the file and undefines it. In this header the macro expands to the same small class the old macro produced. The remaining columns are ignored through the variadic tail. The include has to sit after TComComponent, TComControl and TComCabinet, since rows name them as bases. That is why it moves below TComCabinet, and the cabinet classes then come from their rows too.

I could keep the separate tables and add static_asserts over their lengths. That still leaves the order and pairing of rows unchecked, and a kind could end up with another kind's words. The X-macro is already the idiom here, so extending it to a shared file is the smaller step. The kind-to-type lookup becomes ComponentTypeOf, returning a TCompoType, and RunComponentCommand compares it against KT_NONE in place of 0. The per-kind play-state switch doesn't fit a table well, because it depends on the object's delay. So it moves to a StartOnCreation on the object. Movie and Sound objects set their play state from GetDelay, a menu sets 1, and the rest do nothing.

The cabinet kinds are the edge to watch. They were never in kKindTypes, so RunComponentCommand returned nullptr for them. Their rows must still map to KT_NONE, not KT_CABINET, unless the cabinet path is meant to change, and I need to check how those commands run. Their property sets were only bit 0, and the rows have to preserve that exactly.

For the sizes, kPropIdCount goes away in favour of kPropCount from the vocabulary header. That header now derives each count from its enum's last value plus one, so it is probably 159 as before. I'll confirm that before relying on it, because props_ is sized by it. HasProp's 160 becomes kPropSetBits, which should equal five words of 32 bits. The vocabulary comment and counts are updated alongside.

Tests should pin down that ComType() of every class matches its row. ComponentTypeOf must return the same KT_ value as the old table for all twenty-two component kinds and KT_NONE for both cabinets. The built-in property-set words must be unchanged for every kind. Prop() must return nullptr at id 159 and at negative ids, and HasProp must reject 160. After creation, Movie and Sound must play only with a nonzero delay, Menu must always play, and other kinds must keep their default state.